Two problems on the house map. First, the house picture is chosen from the clock each time the map is drawn. A visit that runs past midnight can switch houses partway through, even though the visit plays the cases of the day it started. Second, once the murder room has been found, the map never marks where it is. The house should stay that of the visit's day, and the found murder location should show on the map so the player can see it.

HouseNumberToday reads game.door.clock.Now().day on every call, and RedrawMap uses it to pick the .ans picture. If the day changes during a visit, a redraw loads the other house while the trail and markers still belong to the first one. Game now records visitDay when the visit begins, and TodayText reads it too. So I'll take the day parity from game.visitDay rather than the live clock. That keeps the picture and the saved dates on the same day.

DrawMapMarks walks the houseMap cells and draws trails and any suspects and objects already noticed. A kMurderLocation cell gets nothing. I'll add a DrawMurderLocation that puts "!" at the square, and call it for that cell only when data.foundRoom is nonzero. Until then the square stays hidden as before. The header comments need updating to match.

I'll also replace the hand-built 58-space clear of row 22 with BlankLine, as other screens do. That may change the cleared width, so it's worth a look.

Tests should cover three things: a visit crossing midnight keeps its house number, "!" appears only once foundRoom is set, and the "!" is drawn at the kMurderLocation square.